A name label that shows the pet's or owner's name can get a name too long to fit, even on two lines at the smallest size. The longest names the first profile accepts, of the widest letters, then spill out of small labels. Every accepted name should fit its label, on more lines and a smaller size if needed.

Today nameFontSize tries sizes from normalSize down in half-point steps. It tries one line first. Below kReadable (7 points) it also tries two lines, down to kSmallest (4 points). If nothing fits, it returns kSmallest anyway, so a long name of wide letters in a small label overflows. Lowering kSmallest alone would shrink every two-line case and would still cap the text at two lines. So I keep the one- and two-line search as it is and add a last pass. That pass starts at the readable size, or the normal size if that is smaller. At each half point it takes as many lines as the label's height holds at kLineEms per line. It stops above a new floor, kTiniest at 3 points. If even that pass fails, it returns kTiniest. When the label is shorter than one line, lines comes out zero, and I skip those sizes. The header comment has to say all of this.

A test should open the windows that show the pet's and owner's names with 30-byte code page 932 names of the widest characters. It should check that every text fits at 100 % and again after a change to 200 %.